The big flight file reader is too strict in some places and too quiet in others. A record whose separator line is missing is lost or wrongly read. A step line with a stray third number, such as the thousands comma in "36,000 430", shifts the values without any warning. When a flight is skipped, nothing says which record or line was at fault. The reader should accept a missing separator, refuse a step line with a third number, and name the line that made a flight unreadable, so people can fix their input files.

Today rdbigflt reads a record up to its separator line. If the separator is missing, the record runs into the next one or ends at end of file with only an EndOfFile status. The read gives a bare FlightStatus with no reason attached, so the run can only print badstr. A step line is read as two numbers, and anything after them goes unchecked. A thousands comma therefore turns 36,000 into 36 ft for 0 minutes, and the 430 slides onto the next value. I want the record to end at its descent when the separator is missing, either at end of file or where the next record begins. To know where the next record begins I have to read the following lines and then go back, so read_line must leave the stream at the start of a line. FlightFile gets a look_ahead flag so that this look-ahead skips nothing and looks no further.

BigFlightRecord gets a detail string, such as "line 7 holds a third number". FlightFile keeps the record count and the record's first line, so the run can name the flight that was skipped. Tests should pin each exact detail text and check that the record after a bad one still computes. They should also check that a record cut short reports "the file ends inside the record, at line N". A lone trailing line or blank lines should give EndOfFile with no detail.